When the simulated camera has a ceiling-mounted fisheye lens, its frames still show the walkers painted over the ordinary wall scene and then warped by the lens. The result is people lying at odd angles instead of a room seen from above. A ceiling fisheye should show the room's floor with the walkers standing upright on it. Wall-mounted lenses and plain cameras should keep filming the scene as they do now.

Right now Paint draws every walker onto the background with PaintWalker. When a fisheye lens is set, it swaps the image into m_lensFrame and lets the lens Apply remap it. That is right for a wall lens, which sees the room the way a person does. A ceiling lens looks straight down, so running a side-on scene through it is the wrong picture: the background should be the floor, and the walkers must not be warped by the lens like flat paint. I'll make SetFisheyeLens pick the background by mount, building a floor (tiles, a cold mat, warm patches) for kMountCeiling and the usual BuildBackground otherwise. In Paint I skip PaintWalker when the lens is a ceiling one of the image's size. After Apply, I paint the walkers from above with their own placement, so they stay upright. The warm-patch gradient can become a shared helper.

The floor has an edge case. The lens repeats the picture out to the walls, so the tiles must fit the frame evenly and the patches must stay off its edges, or seams show. The render hint also needs resetting after painter.begin. Tests should film a standing figure through each mount and check that its head side stays above its feet. They should also pin down bilinear sampling, including sources whose rows are padded to a wider stride.